The input line writes a solve call as "solve(" followed by one blank. When that call is rewritten into "inv(" A ")*(" B ")", the blank probably ends up at the start of A. The rewrite should drop exactly that one blank so that A is the user's own operand. Any other leading character must still belong to A.

SolverProcessing rewrites each "solve(" A "," B ")" in a matrix text into "inv(" A ")*(" B ")". A call without a top-level comma or closing parenthesis sets -1 and stops, and nothing happens while an error is already set. The documented contract says nothing about what follows the parenthesis, so A probably begins right after "(". The input line always puts one blank there, so that blank probably gets copied into "inv(". I want to skip only a single blank directly after the parenthesis. Trimming all whitespace would reach past what the input line writes and change text the user actually typed. With the narrow rule, anything else, including a second blank, still starts A.

The -1 handling and the do-nothing-on-error behaviour stay as they are. I am also updating the header comment so it states the one-blank rule. Tests should cover "solve( A,B)" with one blank, "solve(A,B)" with none, and a call with two blanks, where one blank must survive into A. They should also check that "solve( A B)", which has no top-level comma, still sets -1.